In the card statement report, the card's limit in the header prints with three decimal places because that is how its database column stores it. It is a money amount and should print with two decimals like other amounts. This matters because statements go to customers and should look consistent.

RaporVerileri::kartEkstresi builds the header fields by walking every column of the TBLKartBilgisi table and turning each one into a ReportField through ReportDataset::fieldFor. That mapping takes its precision from the column definition, so KARTLIMIT, whose column keeps three decimals, comes out with three decimals in the statement header. The storage precision is right for the column, but it is wrong for display.

I don't want to change the schema's precision or add special cases to fieldFor, because other code probably depends on both of those. The override belongs to this one report. So in the loop I'll keep calling fieldFor, and when the column name is KARTLIMIT I'll set header.last().decimals to 2. The loop body needs braces for that. All other columns, and the Vade field appended afterwards, stay as they are. A test should render a card statement and check that the limit field has decimals 2, while other decimal columns keep the precision of their columns.